When a long job is split into several tapes, the numbered names and the split itself both have problems. Past the 999th tape a name can be written a second time. A numbered name can also come out equal to the name the run started with, for example starting from part.t10 or part.100. Either way an earlier tape is overwritten. A split can also fall where the current tape has cut nothing. And when the split interrupts a cutting move, the new tape should bring the tool back down at a feed, not at a rapid. Tapes must never overwrite each other, and every tape must resume cutting safely.

Today the split check runs after every committed straight move in output_straight_moves, whatever kind of move it was. Once the block limit in configuration_store.intsp[57] is reached, the tape is cut at the next check. The new tape then re-approaches from the start height of the current tool. The existing test pins that re-approach as one rapid line to X0Y0Z50000 followed directly by a feed word. That line is the only motion back to the kept point, even when a feed move had brought the tool there. Descending into material at a rapid is the real risk here.

I want the tape code to know two things: whether the current tape has cut anything, and whether the last move was a cut. The move-time accounting is the natural place to record that a move went out, because both add_move_time and the multiaxis branch of accumulate_move_time pass through it. In output_straight_moves I will pass whether the move is a feed move and more points follow, rather than calling the bare check. A split is then only taken once the tape holds a cut. If the interrupted move cut, the re-approach becomes a rapid to start height followed by a G1 down to the kept point with its feed. Deciding this inside check_tape_split from the motion state alone would be guesswork. The caller knows whether it is a rapid.

For the names, I am not sure the current code handles numbers past 999 or a name that already carries digits. Probably the number is squeezed into a fixed-width field, so 1000 wraps or repeats. I will let the number grow a digit in every form: the numeric extension (part.999, then part.1000 and part.1001), the fixed form (part999.tap, then part1000.tap) and the bare name without an extension (job999, then job1000). Separately, any generated name equal to the run's first name must be skipped. Starting from part.t10, tape 10 would give part.t10 again, so the sequence goes part.t09 and then part.t11. Starting from part.100, whose field is "100", number 99 gives part.199 and 100 is skipped to part.101.

The existing split tests must now set the cut state first, or no split happens. In BlockLimitSplitsAtTheNextCheckAndCountsAgain I set cut_on_tape. In the re-approach test I set last_move_cuts once, and I set cut_on_tape again before each check_tape_split in the per-tool loop, because a fresh tape starts with nothing cut.

The tests should pin down several things. In the split output, a G0 at start height appears and a "\nG1X0Y0Z0F" line follows it, while Z100000 never appears. For the names, a table-driven test resets next_tape_name and analyses the first name at tape 1. It then sets tape_number and checks the exact sequence for each row, reporting the current name and number when a check fails.